The API table code builds CSV responses with its own private copy of the field-quoting and line-joining logic. The report CSV export has its own copy of the same logic. Two copies can drift apart, and then a table downloaded through the API would be quoted differently from the same data exported as a report. The API's CSV output should come from the one routine the report export uses, so both stay in step.

In the API table file, an anonymous namespace holds append_field and append_line. A field is quoted when it contains a comma, a double quote, CR or LF, and inner quotes are doubled. Cells are joined with commas, each line ends in CRLF, and the line is appended as UTF-8. csv_bytes calls append_line for the header and then for each row. The report CSV file has a near-identical append_line, also in an anonymous namespace. Its version takes a reusable QString buffer and clears it on every call. I plan to move the report file's closing namespace brace up so that only append_field stays private. I will rename its line function to append_csv_line and declare it in report_csv.h. Then the API file includes that header, drops its own helpers, and keeps one QString in csv_bytes that is reused for every line.

I use the report's version, not the API one, because it already avoids a fresh allocation per line. The quoting rules, the CRLF ending and the UTF-8 output look the same in both versions, so the bytes should not change. The header still needs a look to confirm the declaration is there and matches. A test should pin down that csv_bytes quotes commas, quotes, CR and LF, doubles embedded quotes, and ends each line with CRLF. It should also check that empty cells and an empty column list still produce a bare CRLF line.